The demo timeline has a hole. After the ribbons part ("oliot") ends at 204 s, nothing is scheduled until the greetings start at 296 s, so roughly a minute and a half of the soundtrack plays over an empty screen. Three parts belong there and already have scene code: the particle spray behind a turning silhouette with zoom trails, the two hundred swaying glowing ropes, and the fairy-light "return" flight along ropes of fine hairs. They should play back to back, hand over cleanly to the greetings and the closing glide, and appear in the registry's overview table.

Right now `registerEffects()` schedules "oliot" from 182950 to 204000 and "Greets" from 296000. No effect covers 204000 to 296000. The spray, ropes and return scenes each need a header include and a `dmsAddEffect` call. I'll chain their time ranges end to start: spray from 204000 to 221500, ropes from 221500 to 254500, and the return flight from 254500 to 305000. That last end time is the moment "viimeinen" begins, so the flight runs under the greetings rather than stopping at 296000. Since the greetings draw over the flight, I give the flight priority 0 like "fisut". The spray and ropes get priority 10, matching the neighbouring parts. The overview comment at the top of the file also needs three rows naming each effect class and its test scene, so the table keeps describing the running order.

Registering these scenes exposes two problems elsewhere that have to be fixed with this. First, `SplinePath::evaluate` returns (0, 0, 0) for any path with fewer than four points. One of these scenes builds a camera offset from three points, so that offset would collapse to the origin. With three points, h = t·(n−3) is always 0, so the missing fourth point gets weight 0. The formula then cleanly returns the second point. So I'll lower the guard to n < 3 rather than pad paths or special-case them in the scene. The header comment has to change to match.

Second, the spray's zoom trail reads last frame's tex512b on its first frame. The colour textures are created with null data, and GL leaves that storage undefined. I'll upload one shared buffer of zeros sized for the largest 1024×1024 RGBA target, so every target starts black. That is simpler than clearing each target through its FBO.

Tests should pin down three things. A three-point path returns its second point for t in [0, 1] and the origin outside that range. Paths of fewer than three points still return the origin. Every colour upload carries data, and after the targets are painted and recreated they read back as zeros. llvmpipe zeroes new storage anyway, so the readback alone would not catch a regression there; the upload check is what guards other drivers.